Breaks still pop up in the middle of a video or voice call, because the hold logic only looks at full-screen windows, presentations, Focus Assist and listed programs. A break should wait while a program uses the microphone or camera. Users need a switch to turn this off and a way to exempt programs that keep the microphone open all day.

The option table in this file drives the settings: each row gives the page ("Hold" here via kHold), the key name, the default, the control kind and the Settings field it binds to. For now the Hold page has only FullScreen, MaxM and Programs, so call detection has no setting to read. The gate's new Reason() checks settings_.Calls and the ignore list, so both need rows here. I add a Switch for Calls, default true so calls hold out of the box. I add a Text row for IgnoreDevices, default empty, reusing OptionBox::Text as Programs does. Both rows go straight after Programs so they follow the Option enum's order.

The rows must keep the enum's order. The settings-dialog test expects the keys written in that order, Hold/Calls then Hold/IgnoreDevices before Schedule/On. The loader test should pin the defaults: Calls true, IgnoreDevices empty. The dialog controls list and its resource ids need entries too.